On systems without MS Gothic, the main window falls back to Noto Sans CJK JP, which is taller than the design's 9 pt font. The panels' frames then run out of vertical room inside the fixed 805×622 client area and get clipped. The window should fit when other Japanese fonts stand in, and prefer one that matches MS Gothic's measures.

WindowFont asks for "MS Gothic" or "ＭＳ ゴシック" at 9 pt and otherwise falls back to Noto Sans CJK JP, then Noto Sans Mono CJK JP. The Noto faces have taller line heights than MS Gothic. The client area is fixed by kClientWidth and kClientHeight, so the extra height per line adds up across the list, detail and formation panels, and the bottom frames lose space. IPAGothic is built to MS Gothic's metrics and is common on Linux, so I am putting it right after the MS Gothic names and ahead of Noto Sans CJK JP. The mono Noto variant adds nothing as a last resort, so I am dropping it.

A font with matching metrics is not always installed, so I am also tightening the vertical layout. Top and bottom margins go from 6/4 to 4/2, and spacing goes from 5 to 3. Left and right margins stay at 7 and 5. Together this gives back a few pixels between the three panels, and the design still reads much the same. I prefer this to resizing the window or shrinking the point size, which would change the fixed client area or the design's text size. A check should confirm the panels' frames fit inside the 622-pixel height with Noto Sans CJK JP as the active font.